Nearly every pixel effect repeats the same hand-written scan: walk each row, index each pixel's bytes, and optionally yield to the host as each row ends. This duplication invites indexing slips and uneven yielding. I want each effect to state only its per-pixel or per-channel rule, with identical output and yielding.

Today GrayScale, Incoherence, MapChannelsKeepingOnSkip, Blur, BlurPlus, Silk, Silhouette and others each open-code the loop over height_ and width_. They fetch source_.At(0, y) and output_.At(0, y), compute x*4+i offsets, and some create a TimedYield and call Step(width_) per row. Blur and Silhouette never yield, and MapChannelsKeepingOnSkip yields only when its cadence isn't Never. I plan two private templates in the class. The first walks the pixels and hands each step the row, source pixel and output pixel. The second layers on it, returning the blue, green and red results per channel. Both take the existing Cadence, so Blur and Silhouette keep Never, MapChannelsKeepingOnSkip passes its own cadence through, and the others pass EveryRow. Templates with lambdas keep the inner loop inlinable, where a std::function callback would cost a call per byte.

Order matters. The running state (p, q, v, previous) depends on channels being visited blue, green, red, pixel by pixel in scan order, and on y so the first row can reseed. The channel variant never writes alpha, so I'm relying on BeginEffect leaving alpha at 0. That needs checking, because MapChannelsKeepingOnSkip used to zero it explicitly. Tests should compare each effect's output bytes, alpha included, against current results, and count yields for Never versus EveryRow.